When libusb_close is called while another thread is handling events, the close can stall for a whole wait slice of the event thread. The close should wake the event-handling thread and get the event lock at once, the way libusb counts a pending close before it signals, so that closing a handle is not slow.

Right now libusb_close takes the handle out of ctx->handles and clears its inflight list. It then calls ctx->wake.set() and only after that takes the EventLock through a lock_guard. EventLock::lock raises priority_ and waits on cv_ until depth_ is zero or the caller already owns the lock. The trouble is the order. The event thread can take the wake, end its round, and start the next round before priority_ has been raised. That new round then sits in its wait for a full slice while the closer waits on cv_. libusb avoids this by counting the pending close before it signals, and I want the same order here.

I will add lock_interrupting(AutoEvent*). It raises priority_ under mu_, drops the mutex to set the event, then takes the mutex again and waits as before. Plain lock() will call it with nullptr, so its behaviour does not change. Setting the event outside mu_ means we do not hold mu_ at the moment the woken thread is signalled. In libusb_close I call lock_interrupting(&ctx->wake) and then take a lock_guard with std::adopt_lock, so the release stays in RAII. A test should check that a close made while another thread handles events returns well within one slice.